The login-report tests for an iCatch recorder check only the gateway and DNS, not the subnet mask. The ONVIF test checks only the firmware version, not the web port. The iCatch simulator always serves the same fixed mask. A login that reports a constant mask or drops the ONVIF port can therefore pass unnoticed. Both fields should be checked against values the simulated device really serves.

In Roads(), each entry gives the simulator some options and lists the fields the login must report. The iCatch entry sets "gateway" and "dns" and expects "Ipv4/Gateway" and "Ipv4/DNS1". The simulator writes Mask="255.255.255.0" into the Static element as a literal, so this entry cannot tell a reader that parses the mask from one that reports a default. I am adding a "mask" option to the iCatch simulator with that same default, so entries that leave it unset see no change. This entry then sets "mask" to c and expects "Ipv4/Mask" as c. Because c is separate from a and b, a mix-up between gateway, DNS and mask fields fails the test.

The ONVIF entry gets the same treatment. It sets "http_port" to b and expects "HttpPort" alongside "FwVer", and its description now names the web port. I still need to confirm two things: that the ONVIF simulator honours an "http_port" option, and that ONVIFHttpCtrl's Login reports the port under exactly "HttpPort". Otherwise the entry asserts a field that nothing produces. The test should pin down that each reported value matches what the device served, not a default.